The installed-executable lookup computes its bin folder from its own compile-time install prefix. Meanwhile, the application-library loader hardcodes "../lib/quaylight" relative to the executable. Install locations should come from one shared definition so the layout cannot drift between the two places that depend on it.

Right now InstalledExecutable::folder() builds the bin folder from a local prefix() helper. That helper reads QUAYLIGHT_INSTALL_PREFIX, falls back to "/usr/local" when the macro is undefined, and strips trailing slashes, and folder() appends "/bin". Separately, applicationLibraryCandidates joins the executable's folder with "..", "lib", "quaylight", and the "not found" error message repeats that path as literal text. If the install layout changes, these three spots have to be kept in step by hand.

I'll move the layout into a shared InstallPaths header under installPaths and make folder() return installPaths::binaryFolder. That drops the anonymous-namespace prefix() and the macro fallback from this file. The library candidate and the fprintf should both use installPaths::libraryFromBinaryFolder, so the path that is searched and the path that is reported can't disagree. Keeping the local helper here would leave two definitions of the layout. I still need to check that the new header keeps the prefix's trailing-slash trimming and the "/usr/local" default, since this file stops doing either.

path() keeps appending "/quaylight" to folder(). A test should pin folder() to the expected bin path with no doubled slash. It should also check that the second library candidate still normalizes to the lib/quaylight sibling of the executable's folder.